When someone mistypes a password and retries right away, sign-in rejects the retry with 429 "too many attempts" without even checking it. The per-operator-per-address throttle only admits an attempt once the previous attempt's doubling wait has fully passed, so an ordinary quick correction is turned away. A retry that comes only slightly early should instead be held until its turn and then checked. Anything earlier should still be refused unchecked, so a burst of simultaneous sign-ins for one operator from one address still gets only a small, fixed number of password checks.

Today `beginLogin` runs one upsert per key through the `count` lambda. For the operator-and-address key it passes `restartsWindow = true`, so every admitted attempt stamps NRINICIO with the current time. The attempt is admitted only when NRINICIO plus the doubling wait is at or before :T. Anything sooner gets no row back, so the count is 0 and the caller returns 429 with `kLoginTooMany`. That is exactly why a quick retry after a typo is refused: the first wait has not yet elapsed, and the code has no notion of "almost time".

I want the pair row to hold the time of the next turn rather than the time of the last attempt. The turn is NRINICIO plus the doubling wait, worked out from the old NRFALHAS, because SET expressions read the row's old values. An attempt is admitted if that turn is no later than :T plus `firstPairWait` (bound as :CEDO). When it is admitted, NRINICIO becomes the later of the turn and :T, and the attempt is told to wait until then. The alternative would be to keep stamping :T and simply widen the allowed condition. That would let a retry go ahead immediately, skip the wait entirely, and let the next turn slide forward from whenever the early attempt arrived. Storing the turn itself keeps the schedule intact, and the wait is just the returned NRINICIO minus t, floored at zero.

To support this, `count` needs to hand back more than a count. It should return the ResultSet with RETURNING NRFALHAS, NRINICIO. It also takes the NRINICIO expression to use outside the window-reset case, so `restartsWindow` goes away. The peer and operator keys pass plain FALHAENTRADA.NRINICIO, which is what they already did. The window reset still applies to every key: when NRINICIO is at or before :LIMITE, the count goes back to 1 and NRINICIO to :T. A turn that lies in the future cannot satisfy that, so a pending turn is never mistaken for an expired window. The operator-key statement's condition is "1 = 1", so it always yields a row, and indexing with `at` is fine there. Its own delay must combine with the pair wait through `max`, not overwrite it, because both waits run over the same time rather than one after the other.

On edge cases, two attempts arriving together should behave like this. The first finds its turn at or before now and has no wait. The second finds the turn one first-wait later, is admitted, and waits that long. A third finds the turn two plus one seconds out, beyond :CEDO, and is refused. So a burst gets at most two checks, and the comment and the burst test need to say two instead of one. The burst test also can no longer slip a correct password in the middle, so all the attempts should be wrong ones.

Other things have to move with this. The header comment describing the throttle needs rewording. Tests that send several failed sign-ins back to back through `login` must advance the clock, probably because login now honours the wait. The test where a sign-in with the new password follows a failure needs a second added for the same reason.

The throttle test should pin down the schedule. The first attempt has zero wait, and an immediate second has a wait of one second. Then, for each later step, an attempt sent right after is refused with 429 and `kLoginTooMany`, and after advancing by the doubling wait (2, 4, 4) the next one is admitted one second early with a one-second wait. Other addresses and other operators must still be unaffected.